The benchmark's raw native I/O helpers can only wait on one descriptor at a time, through poll. The library's own event loop waits on many connections through epoll, so there is no bare-metal floor to hold it against. I want the raw I/O helpers to offer a plain epoll loop over a set of descriptors. It should wait for whichever one has a byte, read that byte, and report the monotonic time it was read. That way the library's per-byte cost under its event loop can be measured against a fair baseline.

Right now the raw helper awaitByte takes one fd, polls it with an infinite timeout, reads a single byte and returns nowNanos(). That is the floor for a blocking single-connection read. It says nothing about the path where many connections share one epoll set and a thread wakes for whichever is ready, which is what the library's Poller does. Comparing the event-loop path against a single-fd poll would mix the cost of epoll itself into the library's number.

I'll split this into two JNI entries. The first, epollOver, takes a jintArray of fds, creates an epoll with EPOLL_CLOEXEC, and registers each fd for EPOLLIN with its array index in data.u32. It returns the epoll descriptor. The second, epollAwaitByte, waits for one event, maps the index back to the fd with GetIntArrayRegion, and reads one byte. Both the wait and the read loop until they succeed, the same as awaitByte. It then returns nowNanos().

Storing the index rather than the fd leaves the event payload the same size, and the Java side already holds the array. I release the array elements with JNI_ABORT because nothing is written back. This needs sys/epoll.h, and cstdint for uint32_t. Errors from epoll_create1 and epoll_ctl go unchecked, which I accept for a bench helper. The Java declarations in bench.RawIo probably need adding, and the generated header needs to match.

A test should write a byte to one of several descriptors and check two things. First, epollAwaitByte returns a monotonic time that is not before the write. Second, it consumed exactly that descriptor's byte.